The candle overlay functions currently set how their candle plot draws, and call a subclass hook, from inside Execute on every run. Plots are also looked up by name on every bar. The plot's look should be decided once per run, and it should survive the plot's series being rebuilt. Subclasses should still be able to add to that look.

Today TCandleOverlayFunction keeps the plot name in FPlot and, at the end of Execute, calls the AfterPlot hook. When Index is 0 it then calls SetCandleMode by name. The mode is 1 ("only the newest candle") when Period() is 1, 2, 3 or 5 and FMode is 0, and 2 otherwise. That is work done inside Execute for something that is fixed once FMode and the period are known. A setting applied mid-run like this probably also disappears whenever the series is made anew. The output now offers FindPlot, which returns a TPlotHandle, and SetPlotOptions, which takes a TPlotOptions. The output stores those options and reapplies them after the style variables, so this setup belongs in Reset.

In Reset I resolve FPlot from FPlotName and compute FMode. I build a TPlotOptions with CandleMode set by the same condition. The AfterPlot hook is replaced by a const PlotLook, which lets a subclass add its own options before SetPlotOptions runs. Any subclass that overrides AfterPlot probably needs to move that work into PlotLook. A handle that finds nothing must stay harmless, because an empty handle writes nothing. A test should check that the mode is 1 only for periods 1, 2, 3 and 5 with mode 0. It should also check that options a subclass sets in PlotLook reach the plot.